The client should read server responses strictly. Our server only ever writes definite-length CBOR, so a response with indefinite-length arrays, text sent in chunks, a tagged field, bytes cut short or extra bytes after the item is malformed. Today that may be accepted quietly. It should be refused as malformed, with a stated reason.

DecodeResponse takes the bytes and the expected kind (kSetData here), and returns a DecodeResult with a status and a message. The data-packet path is gaining a strict decoder that names why it refuses indefinite lengths, tags, reserved heads, lone breaks, truncation and trailing bytes. The response envelope should hold to the same standard. It is probably read through a more lenient CBOR reader now, which would take `[7, "ok", [_ 1, 2, 3]]` or a chunked "ok" as if nothing were wrong, and might ignore a byte after the item. I would rather route responses through the same strict reader than bolt checks onto the lenient one afterwards. Such checks can easily miss chunked text or trailing data, and two readers with different rules would drift.

The test should first confirm that the well-formed definite encoding of `[7, "ok", [1, 2, 3]]` still decodes. Then it should check five variants: indefinite arguments, text in chunks, a tag on the id, input cut short, and one byte after the item. Each must come back as DecodeStatus::Malformed with a non-empty message.